When the tray app sets its enlarged cursor scale and then crashes or is killed, the user's own cursor scale is lost. The next launch takes the enlarged scale as the baseline. The user's scale should be kept somewhere that survives the process and put back on the next launch.

Today the app's launch code builds the SystemCursorController from the runtime, cape store, standard cursors, loop and environment. Nothing records the user's cursor scale outside the process. The controller's constructor reads the current scale from the runtime and uses it as both the baseline and the expected scale. After a crash that scale is still the decorated one, so the user's real scale is gone for good. I am giving the controller a CursorScaleBackup built from the app's folders. It writes the user's scale and the decorated scale before it sets the decorated one. On startup it restores the user's scale unless the window server no longer shows the decorated scale within tolerance. If the scale has changed since, that was the user's choice, or possibly a restarted window server, so the backup is discarded.

In this file the only change is passing CursorScaleBackup(context_.folders) to the constructor. The constructor parameter has a default, so other callers still compile. Probably they should be checked for whether they also need a real backup; the controller test fixture gets one too. Tests should pin down three cases: a kept scale is restored when the current scale matches the decorated one, a mismatched one is discarded, and a scale the user adopts mid-run updates the backup.